When a server sends a gzip- or deflate-compressed body and the connection closes part-way through, HttpGetText returns the fragment that arrived as if it were the whole answer. The same happens when the server sends a compressed stream that is itself incomplete. A plain body cut off this way is reported as "连接中断", but a compressed one silently yields truncated text, such as half a list of tracking events. Such transfers should fail with "连接中断" like plain ones. Whole compressed bodies must still decode correctly, and the body size limit must still apply to them.

Today HttpGetText builds the request with only a transfer timeout and leaves compression to Qt. Qt announces the encodings on its own and unpacks the reply before we read it. After the transfer, the code reports a reply error, or "连接中断" when bodyExpected is non-negative and bodyReceived falls short of it. Otherwise it hands readAll() to DecodeBytes. For a plain body this truncation check works, and the existing reset-mid-body case shows it.

For a compressed body the check does nothing. As I understand Qt's behaviour, once it decompresses the reply itself it drops the Content-Length. bodyExpected then carries no usable length, and Qt passes on whatever start of a cut-off stream it managed to inflate. Nothing downstream can tell a finished stream from an interrupted one. There is a second case as well: a server can send a correctly sized response whose compressed stream is itself short. The length check cannot catch that one even in principle.

A compressed stream carries its own proof of completeness. Deflate has an end-of-stream marker, and gzip and zlib add a checksum trailer. So I want the raw wire bytes, and I want to inflate them myself. Setting Accept-Encoding explicitly to "gzip, deflate" makes Qt hand the body over untouched. These are the encodings it would announce anyway, so servers see the same request as before. I will use zlib's inflate with MAX_WBITS + 32, which accepts both gzip and zlib headers. "deflate" officially means the zlib format, but some servers send a bare deflate stream under that name. So if the wrapped attempt is corrupt, I retry with -MAX_WBITS, and I report the wrapped result if that also fails. Inflate yields four outcomes. Z_STREAM_END means complete. Z_BUF_ERROR with all input consumed and no end marker means cut off. Any other error means corrupt. Output past maxBodyBytes means too large. These map to DecodeBytes, "连接中断", "网络错误" and "数据过大".

Some edge cases need care. avail_in is a uInt, so I feed the input in slices of at most 1 << 30. I check the size limit on the inflated output as it grows, because a small wire body can expand a long way past maxBodyBytes. An empty body that still carries Content-Encoding should stay an empty answer, not become a cut-off error, so I skip inflation when the wire data is empty. I recognise gzip, x-gzip and deflate after trimming and lowercasing. Any other encoding goes straight to DecodeBytes, but we only ask for gzip and deflate. The wire-length check still runs first, so a short plain transfer is reported exactly as before. The inflate state is released through a scope guard on every return path.

The project now needs zlib. I will include zlib.h, and the build files still need a look to make sure the library is linked. The test server needs two additions: a way to send a correctly framed gzip or zlib body, and a behaviour that writes the headers and half the body, then closes the connection in an orderly way. An orderly close matters here because a reset already fails on its own.

The tests should pin down several things. Whole gzip and deflate bodies must come back as the original text. Plain, gzip and deflate bodies closed half-way must all report "连接中断". A gzip body chopped in half but sent whole, with a matching length, must also report "连接中断", since that is the case only the stream's own end marker can reveal. The robustness suite should treat a half-sent gzip body as a transport failure.